kelvor-cli sets up the options of every one of its eleven commands on each start, even though one invocation runs only one command. For short commands that setup is most of the time spent before any work begins. Start-up should only pay for the command actually being run. Behaviour must not change otherwise. Each command's help and sub-commands must still answer the same way. A second command name on the line must still be refused with the same error. Plain help, an unknown command, and no command at all must still list every command.

Right now main calls RegisterTreeCommand, RegisterEvalCommand and the rest through RegisterRenderCommand one after another, always. Each one builds that command's full option set on the CLI::App. Only one subcommand is ever required, so for an invocation like "random --seed 1 --count 1" the setup for the other ten is wasted. Because command setup is most of what happens before a short command runs, that waste is most of the start-up cost.

I'll put the commands in a constant table of name plus register function, kept in the current order. RegisterCommands looks at argv[1], or an empty view when argc is below 2. If that first argument names a table entry, only that entry gets its full registration. Every other entry gets a bare add_subcommand under its name, so CLI11 still knows those names. That matters: "random ... run" has to keep failing with "The following argument was not expected: run" rather than some other message, and same-order placeholders keep the help listing and matching as before. If argv[1] names nothing, whether it is --help, --version, an unknown word or missing, I register everything the old way. This keeps the full help text, and ReportUnknownCommand sees the same app it does today. I considered parsing first and registering lazily afterwards, but CLI11 needs the options present at parse time. Switching on argv[1] is simpler. A global option before the command name would also fall back to full registration, so nothing breaks; it just doesn't get faster. RegisterCommands needs std::string for add_subcommand, hence the new include.

The test should check that "random --help" still shows --doubles, and that nested commands like "cases export --help" still show their details. "cases --help" should still list import. The second-command error text must be unchanged, and "check" with no files should still report that files is required with exit 2. It should also confirm that "run --help" does not mention --doubles, showing the other commands' options are really left out.